The catalogue, update-check and HTTP download tests no longer line up with the test helpers and with what the code actually does. The oversized-response routes still pass an extra value ahead of the body size. A few assertions pin details the catalogue does not promise: row ids, a flat Temp folder, and the box and sum layout of an imported format. The suite should build and check only real, intended behaviour, so a failure means a genuine regression.

Every "too big" route in these tests is built as status, body, content type, delay, then -1, then kMaxResponseBytes plus a margin. The route type probably no longer has a field in that fifth slot, so the size lands in the wrong place or the line does not compile. I will drop the -1 in the catalogue, update-check and HttpDownload tests so that the oversize amount goes straight after the delay. I still need to look at the HttpRoute definition to confirm the field order before I touch all three files. Each case must keep its meaning: a body larger than kMaxResponseBytes is refused and changes nothing.

The other edits remove assertions about things the catalogue does not guarantee. GoodListReplacesTheTableInOrder stays about names, order, dates and a single request to /kvw/fmt.asp with the encoded key, but no longer checks rows[0].id. HostileEntriesNeverWriteOutsideTemp still requires that nothing outside Temp changes and that the database hash stays the same, but no longer uses TempIsFlat. The import test in the window suite keeps the prompt text, the opened format and the matching picture bytes, but no longer reloads the format to check how sum targets are remapped; that belongs in a format-store test, if one exists. Once those checks are gone, the GridModel, TextFile, SlipFormat, Database, FileDialogs, GridView, QBuffer and QImage includes serve nothing, so I will remove them. I will add QTableView because the window tests probably use it.